The name of the routine that handles first-order-ambisonic movies in the conversion path does not say what it does. It reads as if it re-encodes or fully converts the file, but the FOA path edits and copies it. The name should match the behaviour so readers and maintainers are not misled.

Today ConvertJson sends an "other" movie whose spatial state is declared or undeclared to ConvertFoaMovie. Every other movie goes to ConvertCameraMovie. The FOA routine first asks PlanFoaConversion for a plan and returns a localized refusal when the plan is a string. The name "Convert" puts it alongside the camera conversion, although the FOA path is a copy-and-edit of the movie, not a transcode. That sameness of name hides a real difference. I am renaming it to CopyEditFoaMovie and updating its one call site in ConvertJson. The signature and body stay as they are.

This is a pure rename with no change in behaviour, in step with similar naming cleanups elsewhere, such as Find becoming FindIn and kMaxMoovBytes becoming kMaxProbedMoovBytes. I still need to check for other callers or declarations, for example a header or tests, that refer to ConvertFoaMovie. Existing tests of the FOA dispatch should pass unchanged, and that is what proves nothing moved.